Converting plain text to a classic HTML page is slower than it should be. Most input is ordinary text lines, but the per-line path pays for the costlier row and option handling on every call. Plain lines and ordinary escaped text should go through faster, with identical output.

ClassicPageWriter dispatches each line from AddLine, and AddRow and AddOption are small enough that the compiler probably inlines them there. AddRow splits fields into fields_ and appends cell tags, and AddOption checks TakeOptionLink and builds an OPTION element. Once inlined, they probably bring their register pressure and their spills into AddLine, so every ordinary text line pays for them. I could move the bodies out of the class or reorder the branches, but forbidding inlining with [[gnu::noinline]] on both is the smallest step that states the intent directly. A comment says why, so nobody folds them back in later. Behaviour does not change. I should still check that the attribute is accepted by every compiler we build with.

Alongside this, the escape loop gets a fast path: a byte that HasRule says cannot begin an escape (kEscapeStart) is copied without calling EntityAt. The one-byte copy still fits in buffer, so the sizing stays correct. Tests should compare the output byte for byte on rows, options, plain lines, and text with entities near the kStretch boundary.